Two namespace names in the code base describe their contents poorly. The code under "Geoid" holds the datum-shift parameter set, the runtime error type and its error descriptions, and has nothing to do with a geoid. The code under "Dialog" loads GPS.ini, locates the program and grid folders, and writes output files by replacement. Even the command-line converter, which has no dialogs, depends on it. Both namespaces, and the header folder matching the first, should be named for what they hold. Every caller, windowed or command-line, should compile and behave exactly as it does now.

The command-line front end reaches into both areas constantly. It includes geoid/RuntimeError.hpp and geoid/ShiftParameters.hpp. ChooseParameters returns a Geoid::ShiftParameterSet and ends by handing back the global Geoid::ShiftParameters. OpenGrid catches Geoid::RuntimeError. On the settings side, the interrupt handler's RemovePendingFile asks Dialog::PendingReplacementFile for the half-written file. ChooseParameters also calls Dialog::LoadShiftParameters and Dialog::UnreadableValuesText, reads Dialog::GridName, and holds a Dialog::SettingsPlace. OpenGrid passes Dialog::ProgramFolder to Grid::LocateGrid, and ChooseMethod passes Dialog::GridFolder. CheckInputs uses Dialog::FileErrorReason. OpenOutput, Finish and Run work with Dialog::ReplacementFile, Dialog::ReplacementOptions and Dialog::NotWrittenText. None of this is a dialog, and "geoid" misleads anyone looking for the Helmert parameters.

The cause is only naming. The behaviour is right, and I want it to stay bit for bit the same. That includes the exit codes, the German messages built in ChooseParameters, the order of the steps in Run, and what the signal handler removes. So the work here is a mechanical rename. The shift parameters and the error type go under a geodesy name, in a matching geodesy/ folder. The settings, folder and replacement-file helpers go under a Settings namespace, which fits the settings/ folder the windowed code already includes from.

I considered leaving namespace aliases so old spellings keep compiling, such as one old name pointing at the new one. The code itself invites that, because every call site is a qualified name. But two spellings for the same thing would linger and drift, and the project is small enough to change every caller at once. I am also not folding everything into one namespace. The number-text helpers that the settings window uses, NumberToText, StrictTextToNumber and DecimalCommaAsPoint, are text rules rather than settings, so they get their own name there. This file does not call them.

A few details need care. ChooseParameters has a continuation line aligned under its opening parenthesis, and the designated-initializer call in OpenOutput is aligned the same way. Both need re-indenting when the qualifier gets longer, or the formatter will complain. The signal path in RemovePendingFile must keep calling the same function, so the handler stays async-signal-safe. Only the qualifier changes there. The string literals such as "Vorgabewerte" and "kann nicht gelesen werden" must not be touched.

Beyond this file, every other user has to follow. That includes the grid-method helpers, the about text, the settings window with its Field pointer-to-member, and the windowed file conversion. Each one uses Geoid::RuntimeError, Geoid::ShiftParameters or Dialog::ReplacementFile. The geoid headers themselves move into geodesy/ and their namespace declarations change. The build lists and include paths probably name the folder too and need a look. ErrorDescription and ErrorNumber::NoGridSupport come along with the error type.

For testing, the main check is that everything builds with no remaining reference to the old folder or namespaces. The existing behaviour should then be pinned and shown unchanged. One case is a run without --preset, --params or --grid, with and without a readable GPS.ini, checking the origin text. Others are a missing grid giving the usage-or-file error status, and an unreadable input file giving its message. Finally, an interrupted run with an output file should leave the target untouched and remove the pending file.